The main window tracks what it is in the middle of with two separate flags, one for "a new card was asked for" and one for "a search is open". Nothing stops them contradicting each other. I want a single state for this, so that an impossible combination cannot arise.

Today `NewPost` and `Search` are public bools, set by `NewButt_Action`, `requestSearch`, `TabPop_Change` and the file drop. `askToSaveChanges` clears `NewPost` only when no search is running, and `CardSearch::searchAnswered` clears both. So the two together encode one of three situations: browsing, putting the card away for a new one, or searching until the search window answers. I will replace them with a `Mode` enum, a private member, and `mode()`/`setMode()`. Every `if (Search)` becomes a check for `Searching`, and `NewPost` becomes `NewCard`. `askToSaveChanges` returns to browsing only from `NewCard`, because a search stays open until its window answers. A refused save returns to browsing.

The dialog test currently sets the flags by hand and calls `askToSaveChanges` directly. It should drive the real buttons and headline choice instead, which means several expected end states change. The navigation test should compare `mode()` before and after the search window is cancelled.